The docstrings for write_csv, render_html and write_html in the module's function table sit on long, awkward source lines, and write_csv's description breaks mid-sentence. I want them laid out consistently and readably, with the docstring text Python sees left exactly as it is.

Each entry in the functions table passes fast_method a docstring that starts with a signature line, then the "\n--\n\n" separator, then a one-sentence description. Python uses that separator to split off the signature for introspection. For render_html and write_html, all of this is one long literal. For write_csv, the break falls in the middle of the description, after "as CSV ". The text is correct, but it is hard to scan and edit. I plan to end each signature part right after the separator and put the description in its own adjacent literal. The compiler joins adjacent literals, so the runtime strings stay byte-for-byte the same, and the signature line stays intact.

The one detail to watch is write_csv. Its old split depended on the trailing space in "CSV ", so moving the sentence into one literal must keep that space, or the words run together. I leave write_xlsx on its shorter line. A test should check that each function's __doc__ and __text_signature__ are the same before and after.